The C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_EQ assertions, helper signatures, snprintf calls, string-literal concatenations and trailing comments. Some short if/else bodies also sit on the same line as their condition. Running the formatter over the tree rewrites a lot of lines, which buries real changes in noise and makes any format check fail.

Bring the page-text parsing code, the draw-locator tests, the page limit tests, the XLS writer tests and the year-page fixture into line with the formatter, without changing behaviour.

Right now the page-text and draw-locator code and its tests were written to a looser width than the formatter enforces. In the test file, several lines are far too long. One is the CharacterReferencesAreDecoded expectation, another is the rfind check on the 2014 fixture page. The row helper's signature and its snprintf call are also too wide, as is the loop asserting Status::Rejected for serials one to four. In the parsing code, numbersAt computes each two-digit value in one very long assignment. decodeUtf8 and drawsFrom put if/else bodies on the same line as their conditions. The same problem shows up in the limit tests, the XLS writer tests and the year-page generator.

The fix is to run the formatter and accept what it produces. I could raise the limit or exclude these files instead, but that would leave the tree inconsistent. I could also hand-wrap lines differently, but the next formatter run would just undo that. A mechanical reformat keeps future diffs limited to real edits. Nothing about parsing, locating draws or writing XLS should change. Every edit is whitespace, line breaks, or a split of one literal into adjacent literals.

I need to look at a few spots where formatting could in principle change meaning. The decodeUtf8 test builds its input from adjacent literals: "a\xE4\xB8\x80", "b\xFF\xE4\xB8" and "c\xC0\xAF". Keeping them as separate pieces matters. If they were merged, a hex escape would swallow the following b or c as an extra hex digit and the test would decode different bytes. The formatter moves each piece onto its own line but keeps the boundaries intact, so the expected U"a\u4E00b\uFFFD..." string still holds.

The kRowHtml literal in the limit tests gets split between "</" and "td>". That looks odd, but adjacent literals concatenate at compile time, so the HTML is byte-for-byte the same. In UnsoundNumbersAreRejectedNotStored, only the alignment of the trailing comments ("// 00", "// repeated") moves. The concatenated page text is untouched, including the hand-written row that has only seven numbers.

The dangling else needs a check too. In drawsFrom, the if/else-if chain simply moves each body to its own line with no braces added, and the pairing stays the same. The same is true in decodeUtf8, where a non-continuation byte sets ok to false and otherwise the bits are shifted into cp. The loop in the rejected-numbers test keeps its single statement as the loop body, with the streamed serial still attached to EXPECT_EQ.

In the XLS writer tests, the row in TextOfEveryKindSurvivesExactly holding "0012" wraps inside the braces. Its comment ends up on the continuation line, but the cell values and their order do not change. The FullHistoryListSizeNeeds… header push_back also just wraps. There are probably other files in the tree that the formatter touches as well, and those still need a look so the whole project comes out clean in one pass.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. It should pass with identical expectations, particularly the broken-UTF-8 decode, the fixture row match on the 2014 page, and the XLS round-trip and record-boundary tests. Those are the ones most sensitive to a literal being altered by accident. Beyond that, a formatter check over the tree should report no further changes.